Today `aducsim --gdb` only works with a single node. If `--nodes` names more than one, it refuses with "give --nodes one node". Firmware bugs on a bus often appear only when several nodes share the line. So I want to attach gdb-multiarch to one chosen node of a multi-node bus and say which node by its velmora address or tavlo unit number. While that node sits at a breakpoint, the rest of the bus should stand still with it. After `detach`, every node should run on and keep answering the host. The help text should describe this.

At present the `--gdb` option parses a bare port and then requires `line->nodeCount() == 1`. It always debugs `machine(0)`. The simulated bus advances each node to the next event in `Bus::slice` with no notion of one node being held. If I simply let a multi-node run attach gdb to one machine, the others would race ahead while the debugged core sat at a breakpoint. The line timing and the host's view would become meaningless.

I plan to accept `PORT@NODE` and resolve NODE through the line's own naming, through `findNode` and `nodeName`, rather than as a raw index. Velmora nodes are known by their address from `--nodes`, while tavlo units are numbered from 1. The debugged node becomes the bus lead. In a slice, the lead runs first toward the next event. If it stops short because of a breakpoint, `next` shrinks to where it stopped, the others only run to that point, and `runTo` returns with the lead marked stopped. I prefer this to pausing the other nodes from the gdb server side. Keeping the lockstep inside the bus also keeps the virtual time consistent. Node 1 then at most finishes its current block.

There are edge cases. The debugged node restarts from its reset vector, so a tavlo unit comes back with the firmware's default address 1. Once it is back in its `getchar` loop, `runTo` restores its own `MyAddress`. I should also reject an unknown NODE with a helpful list of names, as well as a missing or trailing-junk NODE. A value past 32 bits must be refused before narrowing.

I want an end-to-end test on a velmora bus `1,2` with `--gdb PORT@2`. It waits for the "for node 2" notice, breaks in `received`, and checks that `print MyAddress` gives 2, which proves gdb is looking at node 2's RAM. Then it detaches and checks that `nodectl` reads both address 2 and address 1. It is skipped when gdb-multiarch is absent. A bus-level unit test should pin down that the whole bus stops with the held node, and that everything runs on once the breakpoint is gone.